Table imports today can be made to use far more memory and time than intended. A small zip package can unpack to a huge size, a workbook's shared-string list is not bounded, and the cell count is not measured against what is actually held. Once a long read has started, nothing can stop it. Bound these cases, and let the caller stop a read from another thread so that it ends with a clear "cancelled" error.

TLimits currently caps the file size, the total unpacked size of a zip package, rows, columns, cell length and rows × columns through maxCells. A package that stays under maxUnpackedBytes can still expand enormously from a tiny file. A workbook's shared-string list can hold millions of entries or a great many characters before any cell exists. I am adding maxSharedStrings, maxSharedChars and maxUnpackRatio. The ratio should apply only above the first 16 MB so that small, highly compressible parts are not rejected. I am also redefining maxCells as rows × the widest row as it will be held, rather than a declared dimension that a file can misstate.

For cancellation, a pointer to a const std::atomic<bool> fits best. The caller owns the flag and sets it from its own thread, the readers only load it, and the default nullptr means no cancellation. Each reader probably has to poll the flag in its row and part loops, check the new limits, and fail with "cancelled". The child-process path for the C libraries also needs a look. Tests should cover a high-ratio zip, oversized shared-string lists, and a cancel set mid-read.